When a month's declaration is read ahead of its turn, its packet is built off the send's thread, but that packet is only used when the month is actually sent. When the month is saved to a file instead, the packet is thrown away and built again on the send's thread from the datasets. This repeats work that was already done, and it keeps two separate places that assemble the same packet from the same arguments, which can drift apart. A month read ahead should have its existing packet saved or sent as it is, with one place that builds it.

Right now `leAdiantado` builds the month's packet itself, calling `GeraPacoteRequisicao` with the declaration type, CNPJ, transmission password, complementar flag, `datasetsDoPacote(a->m.d)`, `nomesDoPacote()` and `contexto(a->m.d)`. `escreveMes` uses `m.pacote` only when `enviar` is set and the packet is not empty. In every other case it falls back to `m_troca.GeraArquivoXml` with the same ingredients, and `GeraArquivoXml` builds the packet again before sending or saving it. So saving a month that was read ahead rebuilds the packet. The argument list for `GeraPacoteRequisicao` is also written out twice, once here and once inside the exchange class's call path.

I want one member that returns the month's packet. It takes over the dataset list that `datasetsDoPacote` produces, and `datasetsDoPacote` goes away because nothing else needs it. `leAdiantado` calls this member. `escreveMes` takes `m.pacote` if it is set and otherwise builds the packet now, then either sends it or saves it. For the save side, `CityHallExchange` needs a counterpart to `EnviaPacote`. I will split `GeraArquivoXml` into its two ends: `EnviaPacote`, which absorbs the private `enviaTexto`, and a new saving function that takes the bytes and the file name. `GeraArquivoXml` stays for other callers and just builds the packet and dispatches to one of these. `garantePastaDados` moves into the saving function, and `EnviaPacote` already calls it, so both paths still make sure the data folder exists. The owner-only permissions on the saved file stay, because the packet carries the transmission key.

I could keep calling `GeraArquivoXml` and give it an optional prebuilt packet. That would pile a second mode onto an already long signature, though. Splitting it at its natural seam is cleaner.

A few edge cases. If the advance reading did not reach `Feito`, `m.pacote` stays empty, and the packet is built at the month's turn, as before. `contexto(m.d)` is now computed in `escreveMes` only for sending; when saving, the context goes into the packet through its builder. A test should check three things: saving a month that was read ahead writes exactly the bytes built during the advance reading; saving a month that was not read ahead writes a freshly built packet with owner-only permissions; and sending still goes through `EnviaPacote` and imports the reply as before.